The progress dialog slows down the work it reports on. When "Tickets Numbers Statistics" counts pairs on a large ticket file, the bar is brought to the screen at every whole percent. Each time, the loop stops to let pending paints through. A bar that is set visibly can also paint itself straight away, outside the intended schedule. The dialog should cost at most about 2% on top of the count, the rows and the refilled grid. To get there, it should reach the screen no more often than the repaint interval allows. A new pass and a full bar should still show at once.

Today `Step` calls `ShowValue` with force set every time the shown percent changes, so every percent ends in `processEvents(kPaintOnly)`. `Advance` and `PassAdvanced` pass force only at the maximum, at the start of a pass or at its end. Otherwise they rely on `ShowValue` to drop calls made within `RepaintInterval`. But `ShowValue` returns early when the value has not changed, and it calls `setValue` only on the path that also lets events through. So a dropped value never reaches the bar. A kept one is handed to a `QProgressBar` that may paint itself immediately once the change is visible, on top of the paint I let through.

My plan is to split the bar's value from the screen. `ShowValue` always sets a changed value, with updates turned off around `setValue`, so the bar holds the paint until events are let through. It then lets paints through only when forced or when a small `ShowDue` check finds the interval has passed. `Advance` and `PassAdvanced` make that check themselves and then force, so `PassAdvanced` skips the work before converting values. `Step` keeps its whole-percent filter but forces only at the maximum, so the full bar shows at once and everything else waits for the interval. Another option is to keep every call going through `ShowValue`'s own time check. But that still leaves `setValue` painting outside the schedule.

There are edge cases. A forced call with an unchanged value now still lets paints through, where before it returned early. That seems right for the end of a pass. `PassAdvanced` with `total` of zero still shows `kPassRange`. I also want to drop `raise()` from `ShowPainted`, since `show()` of the new dialog should be enough before waiting for it to be exposed. That probably needs a check on window managers that put new windows behind. The header needs the `ShowDue` declaration.

The benchmark should compare like with like. The button run should end with `processEvents`, and the baseline should refill the grid through `onlyCheckBoxClick` and then let paints through as well. It should report the overhead percentage and the number of bar paints. It should also time the dialog alone, up, painted and down, so the fixed cost is separate from the per-item cost.